The drawing switches that steer how objects draw themselves are process-wide globals. These are suppress-body, drag draw, printing mode, the part number and part name print flags, and the footprint-arcs-drawn marker. Any view that sets one changes how every other view draws, and the edit commands (undo, rotate, mirror, the floating take and edit helpers) read and clear these shared values. Each view should own its drawing state, and objects should receive it when they are drawn rather than reading globals. Two open views could then no longer disturb each other, and object drawing would stop depending on hidden shared state.

Today the edit code in this file clears g_bSuppressBody after an undo, in the floating take helper and before a mirror. EditFloating resets g_bFootprintArcsDrawn before it erases the floating objects. The rotate and mirror lambdas then check that flag and decide whether to change the temporary objects at all. Elsewhere DrawTmp sets g_bSuppressBody and g_bDragDraw, and object Draw methods probably read them directly. Because they are globals, one view's cached-image fast path or drag tool leaks into every other view's paint.

I will make these switches members of CQarnView: m_bSuppressBody, m_bDragDraw, m_bPrintingMode, m_bPrintPartNumFlag, m_bPrintPartNameFlag and m_bFootprintArcsDrawn. A DrawContext() method gathers them into a CDrawContext that every obj->Draw call now takes. Handing each object a read-only snapshot keeps the objects free of any view type. Passing the whole view would tie the object layer to the UI. The footprint-arcs marker has to be written by the part drawing, so the context holds a pointer to the view's flag instead of a copy. That way rotate and mirror still see whether an arc was drawn. g_bDisplayPartFrame stays an editor-wide option and is copied into the context.

In this file the free helpers TakeFloating and EditFloating get the view as a parameter, so they reach view.m_bSuppressBody and view.m_bFootprintArcsDrawn. Those members must therefore be public. The erase of the old image in OnEditAttribute needs a context too. It is built on the spot with DrawContext(). I also have to update DrawTmp, DrawTmpData, PrepareBmpTmpCache, the line preview, the part text move in OnMouseMove, ChangeZoom and OnDraw. The old globals go from the definitions and from ResetViewGlobals. The print and export code, and every object's Draw signature, still need a look for remaining uses.

One edge case: a context is a snapshot. DrawTmp must set m_bSuppressBody before DrawTmpData builds its context, and the context must be built per call, never cached across calls. Tests should check three things. Rotate and mirror skip when the part drawing reports an arc. Two views keep independent suppress-body and drag state. The body suppression is cleared after the fast-path draw.